The forest benchmark program still uses the old learning interface: a long list of positional arguments, trees returned as raw node pointers that have to be deleted by hand, and regression scored by averaging each tree's prediction in a hand-written loop. The library now learns forests from a settings object and a task, and it keeps trees as owned values. The benchmark should build against that interface and run the same classification and regression workloads, model write/read round trips and timings. It should report comparable numbers, with no manual memory management, so the figures stay meaningful for the current library.

Right now the benchmark includes the old forest classifier and learn-forest headers. It calls learn_forest with positional arguments: tree count, a 1.0 sample proportion, two zeros, a minimum node size of 1 for classification and 5 for regression, an impurity object, a true flag and an importances vector. What comes back is a vector of Node<int>*. Each model read-back goes into another pointer vector, and every one of these is deleted in a loop. For regression it keeps a running mean of forest[k]->predict(holdout, i) over the trees and turns that into the MSE.

That no longer matches the library. Learning now takes a settings object and a task (a classification task parameterised by TwoSplitGiniImpurity, or a regression task) and returns a learned-forest result whose trees member is a Forest<int> held by value. read_forest fills such a Forest too. So I switch the includes to the forest and predictor headers. I build one ForestSettings with num_trees and feature_importances set, and take a const reference to learned.trees to pass to BaseForestClassifier and to the write functions. All the delete loops go away because ownership is automatic now, and back.size() still gives the tree count.

For regression I use BaseForestRegressor with use_forest and predict into a vector of means, then compute the squared error from means[i]. I could keep the per-tree averaging loop, but that would make the benchmark depend on how a single tree predicts. Going through the predictor means the test MSE covers the same path users take. The printed lines and the threads value from omp_get_max_threads stay as they are.

There are some details to watch. The settings object is shared, and I set limits.min_instances_per_node to 5 only right before regression, so classification runs with the default. I still need to check that this default, and the defaults for the bootstrap fraction, max depth and features per split, match the old 1.0, 0, 0 and 1. Otherwise the timings are no longer comparable. The old importances vector no longer exists. Because feature_importances stays on, the cost of computing them is probably still inside the timed region, which keeps the work the same. I should also confirm that the default thread setting still means "use all OpenMP threads", since the printed thread count assumes that. The predictor's averaging may differ from the incremental mean in the last bits, so the MSE can move slightly.

There is no unit test for this program itself. What I want to pin down is that it builds, that the round-trip read reports as many trees as were written for every format, and that the accuracy and MSE stay in line with earlier runs of the same sizes. The settings defaults that stand in for the old positional arguments are worth covering in the library's own tests, if they aren't already.